The bank-card binding screen only notices that a binding went through after a lost answer when the same screen instance sent it. If the member leaves the screen while the binding is on its way and opens it again, the reload that settles the binding finds no record of what was sent. The reopened screen then keeps showing the form and lets the member bind a second time. The screen should recognise any binding it did not have when it opened, whichever screen sent it, and move on to show the card as the service holds it.

Today `memberRefreshed` acts only when `m_bindWrite` is held but no longer running and `m_boundAfterLostAnswer` is still false. It then needs the reloaded card's `card_id` to equal `m_sentCardId` and its state not to be "2". `m_sentCardId` is set in `saveAction` of the same instance. A screen opened afresh while an earlier screen's binding is still settling has an empty `m_sentCardId`, so the comparison fails and nothing moves on. The guard and the "held, not running" test also describe the settling phase only indirectly.

My plan is to key the check on the write guard's settling state, `WriteGuard::State::Settling`, which the other binding screens use the same way. The guard is probably tied to the member rather than to one screen, so it covers a binding sent by a screen the member has since left. I will stop asking "is this the card I sent" and ask "is this a binding I did not have when I opened". To answer that, `viewDidLoad` records `m_openedWith` from `UserInfo::bankCardInfo()` before choosing between the rejected and normal faces. On a reload I return if there is no card, if the card is refused (state "2"), or if the card has the same `card_id` and the same state as the one the screen opened with. Otherwise I set the flag, now called `m_wentOn`, and show the card once the failure text has gone, as before. Comparing the state as well as the id matters for a rebind: when a refused card is bound again with the same number, its state changes and that change has to count. `m_sentCardId` is no longer needed. `saveAction` and `getBankInfo` keep refusing to act once the screen has moved on, now through `m_wentOn`.

The success path currently calls `UserInfo::getData()` itself. The hold of the write already loads the member state again, so a second load is redundant. It could also arrive outside the settling window and confuse the check, so I drop it and rely on the hold's reload. I still need to look at how the success path and `memberRefreshed` interact when the answer did arrive, so that the screen does not move on twice. The Taobao and QQ screens get the same treatment, each comparing against what it held when it opened.

Edge cases come from the opening state. Opened with no card, any non-refused card counts as new. Opened with a rejected card, the same refused record must not count. A reload during the running phase must still be ignored, because the reply will speak for itself.

Tests should cover these cases. A lost answer followed by a reload showing a new card moves on exactly once. Leaving mid-send and reopening, then settling, moves on the new screen. A refused card, or a card identical to the one the screen opened with, leaves the form in place. After moving on, save and bank selection do nothing.